The movie properties dialog reads the process-wide CurrentMovie on its own. Because of that, every caller and every test has to go through global startup state, and tests must save the global and put it back afterwards. The dialog should show whatever movie record its caller gives it, so that it can be built and tested without touching process state.

Right now InfoDialog::Form_Load binds a local reference to CurrentMovie, which it gets from player/startup/ProcessState.h. ShowMovieProperties takes only an owner widget. This ties a small read-only dialog to the startup layer. The tests show what that costs: SetUp copies CurrentMovie aside and TearDown writes it back. The neighbouring compress command and about box are being cut loose from the same globals, so this file should follow. I'll have the constructor take a const MovieInfo& and keep it as a reference member. Form_Load then reads that member in place of the global, and ShowMovieProperties takes the movie and passes it on. The caller would pass CurrentMovie.

I keep a reference rather than a copy so the dialog still shows whatever the record holds when Form_Load runs, as it does today. The price is a lifetime rule: the record must outlive the dialog, and the header comment has to say so. The WindowFont include also moves from player/startup to player/base, and with it the last startup dependency here goes.

The tests can then keep their own MovieInfo named CurrentMovie and drop the save-and-restore. The cases that describe a movie assign the record before they construct the dialog. The tests should pin down that the described, missing-file and eight-byte cases still produce the same texts from the movie that is passed in.